The truncation sweep over the test image opens a file for every possible length. On native platforms that is quick. Under Wine, though, each new file costs milliseconds, so this one test takes far too long and slows the whole suite. It should stay fast under Wine and keep checking the lengths that matter most. Full coverage stays on other platforms.

Today EveryTruncation runs from length 0 through image_.size(). For each length it builds a cut vector, passes it to OpenAndCheck and counts how many opens succeed. At the end it compares that count with image_.size() - header_size + 1, where header_size is read from offset 44 of the image and XORed with 0x5A5A5A5A. Every call creates a file, so the cost grows with the image size times the per-file cost. Wine makes that per-file cost large.

I'll add a stride that is 61 under Wine, using RunningUnderWine from support/platform.h, and 1 everywhere else. Lengths that are not multiples of the stride are skipped, with exceptions: the boundary must always be checked, so I keep every length within 2 of header_size on either side, and I also always keep the full image length. Skipping means the closed-form expected count no longer holds. So I compute header_size before the loop and add to expected for each tested length that is at least header_size, matching the rule that a cut opens exactly when the whole header region is present. On the final comparison of opened against expected, a stride of 1 still tests exactly what it does today.